Two dialog tests each carry their own copy of the same Undo/Redo walk loop: build the stops with a free helper, step through them, check the stack index, then check state. The copies should become one shared walk in the fixture, so new tests can reuse it and the loops cannot drift apart.

Today a free function, `undo_redo_walk`, returns the order of stops: each Undo back to stop 0, each Redo up to `last`, and, when asked, one more Undo to `last - 1`. Both `UndoAndRedoOfARangeStepShowTheRangeOfTheirState` and `OkOnTheFixedRangeShownKeepsTheScaleOfTheEditsSince` then repeat the same loop body. That body tracks `at`, sets a SCOPED_TRACE naming "undone" or "redone", calls `undo()` or `redo()`, and asserts `doc->get_undo_stack()->index()` equals `first + to`. Only the per-stop checks differ between the two tests. Moving just the vector builder would leave the duplicated loop in place, so I put the whole walk in the fixture, where `undo()`, `redo()` and `doc` already live. It takes `first`, `last`, `undo_again` and a `std::function<void(int)>` for the per-stop checks.

There is one catch. An ASSERT that fails inside the callback only returns from the lambda. So after each `check` the walk tests `HasFatalFailure()` and stops, which keeps a broken stop from cascading into the rest. That check makes the walk stop at a fatal failure where the inline loop went on. The fixture probably needs `<functional>` and `<vector>` included. With `last` at 0, the walk has no stops unless `undo_again` adds one at -1, as it does now. The existing two tests, rewritten to call the walk, are the coverage. They should still pass and show the same trace messages.